When the logger is ending and waiting for the MQTT broker to acknowledge what it sent (for example in a one-shot run), a second request to stop, such as SIGTERM, does not cut the wait short. The program sits until the full delivery timeout runs out. A stop request during that wait should end it at once. The run should still fail and say plainly that it was stopped while waiting for the broker.

Today waitDelivered loops while the publisher is running, finishDone() is false and the clock is under timeoutMs. Each pass spins a fresh QEventLoop that quits on a single-shot timer for the remaining time, and it keeps that loop in finishLoop. Nothing outside can end this early. LoggerRun::stop() only calls finish(0), so a SIGTERM that arrives while the end is waiting is probably absorbed, and the wait runs to its timeout. I want a public stopWaiting() on MqttPublisher. It sets a flag and quits finishLoop if one is running. The loop condition checks the flag, so the wait exits at once instead of starting another pass. waitDelivered clears the flag on entry, so a stale stop does not spoil a later wait. I avoid cutting the timeout or tearing down the connection, because the caller still decides the outcome. waitDelivered returns false, and the message says "stopped while waiting for the broker at host:port". That check comes ahead of the Connected and unreachable branches, so it wins.

LoggerRun::stop() calls stopWaiting() when m_stopping and m_mqtt are set, then calls finish(0) as before. The publisher test should call stopWaiting from a timer during a 60-second wait on an unreachable broker, then check the quick false return and the "stopped while waiting" text. The logger test should send SIGTERM to a once-run with no broker and expect exit code 1 and that text on stderr.